The line journal syncs its appended entries with fdatasync, but when it creates the journal file itself, nothing makes the file's name durable in its folder. After a power cut, a freshly made journal can be missing even though its contents were synced. The SafeBox move journal now has to flush the folder on its own. Sync should guarantee that a journal it created can still be found after a crash.

Right now openLocked opens the path with O_CREAT in one call, so it cannot tell whether the file already existed. sync only runs fdatasync on the descriptor. That makes the data durable but not the directory entry, and for a new file that entry is what recovery needs. The SafeBox move journal had its own flushFolderOf helper that fsynced the parent folder. That put the duty on the caller, and every other user of the journal could get it wrong. I would rather have the journal own this, so the helper can go and the SafeBox code loses its fcntl and unistd includes.

To know whether the folder needs syncing at all, I first open without O_CREAT. Only if that fails with ENOENT do I retry with O_CREAT and 0600, and set folderOwesName_ when the create succeeds. That way an existing journal never pays for a directory fsync. A race where another process creates the file between the two opens just means we append to its file and still owe the name, which is fine. In sync, I keep the fdatasync error path first. Then, while the flag is set, I open the parent folder with O_DIRECTORY and fsync it. The flag clears only on success, so a failed folder sync is retried next time and reported with its own message. The header comment and the new member go with this. A test should check that sync after creating a fresh file returns true, that reopening an existing file leaves the flag unset, and that a sync with no open descriptor still succeeds.